The source-list tests still drive the source list through the shared helper object. They pass the tree widget into `CommonLib->AddSourceFiles` and call `CustomProc->SelectSourceRow`. They also read the timeline state from public fields on `CustomProc`, such as `TimelineReady` and `TimelineDuration`. That ties the tests to the old catch-all globals, not to the panels that own the behaviour.

Adding files and selecting a row are moving onto the source list panel, and timeline state is moving onto the preview panel. The tests need to follow that move. They should keep checking exactly the same outcomes, so the refactor is proven to change nothing visible.

Today the source-list tests add files by fetching the "dxTreeSourceFileInfo" tree through `MainControl<QTreeWidget>` and handing it to `CommonLib->AddSourceFiles` together with a path list. To place the timeline they call `CustomProc->SelectSourceRow()`. Afterwards they inspect `CustomProc->TimelineReady` and `CustomProc->TimelineDuration` as bare fields. The production side is moving the add routine into `TSourceListPanel::AddSourceFiles(const QStringList&)`, which uses its own `dxTreeSourceFileInfo`. Once that happens, the test calls through `CommonLib` no longer compile, so the tests have to follow.

For adding files I switch every call site to `SourceListPanel()->AddSourceFiles(...)` with just the path list. The panel now knows its grid, so the tests no longer need to look the tree up for that purpose. In `sameFileTwiceAndOtherLetterCase` the local `grid` variable existed only to feed the old call, so it goes away. `newRowCells` and `cancelledDialogStillShowsTheWaitWindow` still fetch the tree through `MainControl` for checkbox and selection assertions, and those stay as they are.

For the timeline I read state through the preview panel: `PreviewPanel()->TimelineReady()` and `PreviewPanel()->TimelineDuration()`. The sibling timeline and preview-command tests are making the same move, so this keeps the suites consistent. Row selection goes through `SourceListPanel()->SelectSourceRow()`, which matches the timeline tests. I considered keeping thin forwarding members on `CustomProc` so the tests would not need touching. I rejected that, because it would keep the globals alive and hide whether the panels really own the behaviour.

The expectations themselves must not move. `sameFileTwiceAndOtherLetterCase` still expects one row after adding the same clip twice, and one row after dropping it again. It expects a second row for "CLIP.mp4", because letter case makes a distinct file there, and no dialogs at all. `acceptedExtensions` still expects only the avi and swf rows out of the mixed set. That set includes the bare file and the file inside the folder named like a video. `unreadableFilesWarnedOthersAdded` still expects the good file alone, plus message boxes for the unreadable ones. In the new add routine the zero-clock check and its `ShowMessageBox` text are kept as they were, now called as `TCommonLib::ShowMessageBox`.

`newRowCells` still checks the full row text, including the size formatted by `CommonLib->FormatFileSize`. It checks the checked state, the first row being selected, a duration of 100 and a left panel width of 56. `cancelledDialogStillShowsTheWaitWindow` keeps its expected duration of 60. `removingTheLastRowResetsTheTimeline` keeps the width of 56 before removal.

The test file probably still needs its includes adjusted, and the panel accessor helpers must already exist in the test fixture. That is likely, since the other suites use them. The panel header also probably needs to declare `AddSourceFiles` and `SelectSourceRow` as public. `TCommonLib::AddSourceFiles` should disappear from the common library header. Any remaining production callers, such as the drop handler and the open dialog, need checking to make sure they go through the panel. What the tests pin down is unchanged behaviour: de-duplication, extension filtering, error reporting and timeline placement, all reached purely through the panel interfaces.